The compiler object hands its working memory to the next object on the same thread so that a create–compile–destroy evaluation allocates nothing for it. Today that hand-over is done field by field. Each part that owns state (parameter table, translation state, code buffer) exports and re-imports its own storage through a bundle type and a pair of methods. The run-area block is not carried over at all, so a one-shot evaluation still allocates and frees that memory. The hand-over should cover everything a compilation writes, cost nothing per field, and keep working as parts change.

Right now TCompile holds its text, tokens, token source, Params, State, Code and the Work block as direct members. A thread_local SpareStorage keeps moved-out copies of most of them. The constructor moves them back in and calls AdoptStorage on each part. The destructor clears the members and calls ReleaseStorage. That means three bundle structs (ParameterStorage, TranslationStorage, CodeStorage) and six methods exist only for this hand-over, and each part has to remember to clear what it adopts. Work, the LowBlock holding the RunArea, is left out, so a "once" evaluation still takes and returns a block. Every new field in any part also means another line in the bundle and in both methods.

The simpler shape is to put everything a compilation writes into one heap object, a CompilerWorkspace, and move the whole object through the thread cache as a unique_ptr. The parts then need no storage API at all. I considered keeping the members by value and swapping them with a spare, but swapping still has to list every field. A single pointer move doesn't. To keep the existing code in parser, dispatch, emitters and the rest unchanged, the old member names become references into the workspace. The unique_ptr has to be declared before those references so it is initialised first, and I'll say so in the header. The references also make TCompile non-assignable, and the unique_ptr makes it non-copyable, which is fine for this object.

Because the workspace no longer clears itself on adoption, the constructor must do it. It clears ExprText and calls Reset(), and Reset has to clear TokenSource too, since it didn't before. I also need to check that Reset, through Params.Clear and State.Clear, empties everything a previous compilation left, including the code buffer's bytes and fixups. The run area is written by the constructor as before. Keep only stores a workspace when the slot is empty, so with two live objects the workspace of the one destroyed last is simply freed.

Destruction order at thread exit needs care. The kept workspace owns a LowBlock, whose blocks go back to thread_local ThreadBlocks caches. Those caches must outlive the spare, so they have to be constructed first. SpareWorkspace's constructor calls a new LowBlock::PrepareThread that touches threadData and threadCode, which creates them before the spare and so destroys them after it. The header comment listing the source files also needs updating, since the code buffer file is now described through its own header and the emitters and directives files are renamed. EmitFrameAccess and EmitDirective should point at directives.cpp.

Tests should check several things. A create–compile–destroy cycle repeated on one thread should compile correctly each time, with no leftover tokens, parameters or code from the previous expression. This matters most when the second expression is shorter or uses fewer parameters. Two overlapping objects must each work. A thread that compiles and then exits must tear down cleanly with the block caches still alive. If there is an allocation counter, the "once" row should show no allocations after the first cycle.